The Import Bookmark Wizard still shows English text when the client runs in German. Its window title, page captions, explanatory notes, button labels, file dialog title and filter, and the "URL already exists" confirmation are all fixed English strings, so they never reach the translation system. Other parts of the interface are already translated. The wizard's leftover English makes a translated user interface look unfinished and inconsistent. Every user-visible string in the wizard should be translatable and should show in the selected language. Internal object names must stay as they are, because tests and styling rely on them.

Right now BookmarkImportWizard builds its whole interface from `u"..."_s` literals. That covers the title passed to StackedWizard, the captions given to wizardPage, the notes on each page, and the labels for Browse..., Next, Select All and Save. It also covers the title and filter of QFileDialog::getOpenFileName and the text of the duplicate-URL prompt. These are plain QString constants, so lupdate never extracts them and the running translator never replaces them. The German interface therefore shows them in English, whatever .qm files are loaded. Other dialogs, such as FrameChooser, PageFetch and the list-name checks, are being converted in the same effort, and a test is coming that walks every widget and fails if English remains in the German interface. So this wizard has to be done completely.

Since BookmarkImportWizard is a QObject subclass with member functions, I'll use tr() directly. The context is then the class name, and lupdate picks it up without any extra annotation. The free helpers like note() and button() in the anonymous namespace only receive finished strings, so the wrapping happens at the call sites inside member functions. I have to keep the second argument of button(), and the object names like "bookmarkpath", "browsebtn", "next1btn" and "savebtn", as untranslated `_s` literals. They are identifiers for lookup, not text, and translating them would break findChild-based tests. The same goes for the "bookmarks" key passed to StackedWizard, which is probably a settings or help identifier.

The constructor is an edge case. The title is built in the StackedWizard initializer, before the object is fully constructed. tr() is a static member keyed on the class's metaobject, so calling it there works. The long note on the browsers page is a concatenation of adjacent string literals. Inside tr() the compiler still joins them into one source string, so translators see a single message. I only need to fix the indentation.

The duplicate-URL prompt currently builds its sentence by concatenating the URL between two fragments. Wrapping the fragments separately would give translators broken pieces and force English word order. I'll turn it into a single message with a %1 placeholder and fill it with .arg(url). The file dialog filter "Bookmark files (*.html *.htm);;All files (*)" is translatable as a whole. Translators must keep the patterns and the ";;" separator intact, which is the usual Qt convention. "Next" appears twice, on two pages. Both use the same source text in the same context, so they share one translation, which is fine.

Outside this file, the German .ts catalogue probably needs entries for the new BookmarkImportWizard context, and they need German translations. Otherwise the strings stay English at runtime even after extraction, and the no-English test would fail. I should also check whether StackedWizard or pageButtons produce their own English labels for Back, Cancel and Help. If they do, those need the same treatment elsewhere.

For testing, the planned language test runs once under de_DE and once under C. Under C it should confirm that the English source texts are unchanged, since tr() without a translator returns the source. Under German it should confirm that the wizard's title, captions and buttons appear translated. The broader check, which collects English text from QApplication::allWidgets(), would catch any wizard page that was built but missed. That page has to exist when the check runs, so I need to see whether the wizard is instantiated in that scenario. If it isn't, a targeted test could open the wizard from the editor and compare a caption and a button label in both languages.